Several things go wrong in the main window around a running calculation and the problem table. Deleting a problem is not treated as a change, so the deletion is lost at the next start. Pressing F9 in an edit field or in the problem list can start the run twice when the run ends in a message box. During a level-by-level sweep the user can still open or create a database, insert or delete problems, or move in the list. Closing the window mid-sweep does not stop the sweep. All of these should behave predictably, and the tests should cover them.

Right now a deletion in the problem table leaves `TableModified()` false, and the existing test states this outright with "deleting is no post". Because shutdown only writes the table back when it is modified, a deleted problem comes back on the next start. I want a deletion to count the same as a post. The test should then delete, check that the flag is set, shut down, start again, and find one record. While I'm in the test helpers, each suite builds the problem field definitions by hand and the string widths differ between them (60, 40, 30). I'll have them all use the one `problem::ProblemFieldDefs()` so the test files match the real layout.

The F9 problem only shows up with a real message box. The box takes activation, and after it closes the main window has no focus widget, but the key event is still travelling up from the edit or the grid. My guess is that the control and a window-level handler both react to it, which starts a second run and shows a second error. The test hook in the fixture returns an answer without any window, so it can't reproduce this. I'll add a `duringDialog_` callback that the hook calls, which shows and activates a real `QDialog` while the message is "open". Then the test can press F9 in `DBEdit1` and in `StripeGrid1` on a broken sheet and require exactly one error message per press.

For the sweep lock, I want one place to register every command that changes the current problem, so commands added later get locked without extra work. The menus already register `actOpen_` and `actCreate_` with `LockDuringSweep`. The test also registers a fresh `QAction` to check that path. The navigator's insert and delete, and the grid, need the same treatment. One edge case is the step check box, which enables the list on its own. Clicking it during a sweep must not re-enable the grid. Locked commands that are still triggered programmatically must do nothing: the table stays in browse state, keeps two records, and no dialog is asked.

To act in the middle of a sweep, I'll write a small `TResultWindows` double whose `LevelDone` calls a callback with a pause count, and plug it in through `SetResultWindows`. At the third pause the test tries every locked command. After the run, everything has to be enabled again. The harder case is a sweep that ends in an error of the sheet, such as a division by zero at some temperature. The unlock has to happen on that path too, so it belongs in something like a scope guard or the common end of the run, not only after normal completion.

Closing during a sweep is the last piece. The sweep runs inside the pause between levels, so the close has to unwind it from there. I'll throw a private `SweepStopped` type that does not derive from `std::exception`. That way the handlers that turn calculation errors into message boxes don't catch it and report it. The close then completes immediately.

The test for this uses 400 levels and closes at the third pause. Pause 1 ends the set-up and pause n+1 ends level n-1, so it expects `LevelIndex` 1. It also expects the engine to no longer be running, the window to be hidden, `Closed` emitted exactly once, no dialogs, and `ShutDown()` to still succeed and write the config file.